The floor benchmark for the mixer passes compares each pass only against the loop-carried dependency chain. For a pass like the first one, whose chain is short but which issues many instructions per step, the ratio suggests a large gap that the machine cannot close. Some chain counts also look wrong against the written-out loops. The report should account for instruction issue as well as the chain, and it should say which build of the passes it measured: the x86-64 loops or the portable ones. It should also give a timing less distorted by other work on a shared machine.

Today `floor_of` returns one number per pass: the critical path of the step's loop-carried chain, in core cycles. `pass_floor` divides the median core cycles per step by it to get `ratio`. The values are 2 for chain, 1 for first, 14 for second and 6 for final. The 1 for first is only the step counter, so its ratio is dominated by work the chain count ignores. That pass runs dozens of instructions a step. At this family's issue width of 6 a cycle, issue bounds it well above 1. Rechecking the loops, I also count the first pass as carrying j mod 257 through a cmp and cmove, which is 2. For second, A's position runs lea, two loads, an add and a cmovc. That is 13, and the sub I had in the chain is not part of it.

So I make the floor a pair, chain and issue, with issue as the instruction count over 6. The bound is the larger of the two. I could fold the maximum into `floor_of` and keep it returning a double. But that hides which limit applies, and the point is to see whether a pass is latency-bound or issue-bound. So a small `Floor` struct returns both. `pass_floor` reports `chain_floor`, `issue_floor`, and `floor` as their maximum, and `ratio` divides by that maximum. The comment beside the switch states the latencies used (load 5, simple ops 1, imul 3) so the numbers can be checked against the loop listing.

For noise, the median alone moves when another process shares the core. I generalise the selection into a `quantile(values, at)` using `nth_element` at index `at * (size - 1)`. `median` becomes `quantile(..., 0.5)`, which needs `<utility>` for `std::move`. I also report `tsc_per_step_p10`, the tenth percentile divided by the same step count. One subtle shift: for an even number of samples the old median took index size/2, and the new one takes floor((size-1)/2), which is the lower middle. The difference is at most one sample and I accept it. `quantile` would misbehave on an empty vector because size-1 underflows. The sample vector is filled before any use, so that cannot happen here.

The banner printed once in `clock_once` should name the loops being timed. It uses `written_out_loops`, which probably comes from the passes header and is false when built with MITES_PORTABLE_MIX. I still need to check that this name exists and is visible here. If it does not, I define it alongside the passes' build switch. The portable build runs against the same floors, which makes its ratio a direct measure of what the hand-written loops buy. The file header comment needs the same updates: plural floors, the portable build, and the new counters.

Nothing else in the timing path changes. `timed_pass`, `steps_of`, the clock calibration and the core-per-tick and load-to-use counters stay as they are. The fallback return after the switch becomes {1, 1} to match the new type.

To check this, I build both with and without MITES_PORTABLE_MIX. Each run should show the right banner, and each benchmark should carry all the counters. `floor` should equal the larger of `chain_floor` and `issue_floor`, and `ratio` should equal `core_per_step` over `floor`. `tsc_per_step_p10` should never exceed `tsc_per_step`. The first pass's ratio should now sit near 1 instead of an order of magnitude above it.